Several mksfx test files each keep a private copy of the same helpers: an odd-sized fake stub that looks like no ZIP record, and a small two-entry Info-ZIP archive. The copies can drift apart. Test files should share one definition of each so the fixtures stay identical.

Today the config tests define junkStub(size) and makeZip(dir), the split tests define testStub(), and the Zip64 tests define smallStub(). All three stub helpers fill the string with i * 7 + 1. The last two are fixed at 4097 bytes, and the config tests pass other sizes, up to 1199976. makeZip writes a.txt (300 'a') and b.txt and runs zip -q into in.zip. I want one declaration of each in the shared test-support header next to mustRun, in the zipfx namespace. The stub helper keeps a size parameter that defaults to 4097, so the split and Zip64 callers can drop the argument. The archive helper takes an optional name that defaults to "in.zip", because the refusal test copies fixtures.file("in.zip") by that name.

In the support file, the definitions go before mustRun, and twoSmallEntries calls it unqualified. Every caller then switches to the zipfx:: names, and the four local copies are deleted. I keep the byte formula unchanged, so the byte-for-byte checks of the stub prefix in the output still compare against the same bytes. No new test is needed: the existing ones already pin down the stub prefix, the record placed at the next multiple of 12, and the refusal messages.